When a firmware update fails, both the update window and the command-line tool say only the group and the engine's error, for example "Control Panel: …". They do not name the board that refused, do not say whether the instrument was unplugged, and do not say what to do next. A main board that restarts more slowly than the engine waits is reported as failed, even when it comes back with the new firmware. Boards skipped because they did not answer are never named after a successful update. Both front ends should give the same clear account.

Today `trvSession::start` just hands the boards to the `trvUpdateSequence`. The loader window and `UpdateCommand` listen to the sequence's `canceled(Err)` and `done()` themselves. Each builds its failure text from `groupName(currentPart())` and `errorDescription`. `mainboardRestarting()` looks only at the sequence's live state, and the `silent` part of a plan is thrown away. So the only thing that survives a failure is an error code, and each front end rebuilds its own half-story from whatever the sequence still holds.

The missing facts are all known somewhere. The sequence knows the step's boards and the refusing part (`stepBoards()`, `failedPart()`). The session sees the link drop. But the link may report the loss only after the engine has already timed out, so at cancel time I also have to check `!linked`. The late main board is its own case: if the last real state before the failure was `Restarting` or `WaitForReconnect` on the main board, and the error is `NoResponse`, the board is probably still coming back.

I'll put this in the session, not in each front end, so the window and the command line can't drift apart. The session connects to the sequence's `stepStarted`, `currentState`, `canceled` and `done` in its constructor, before any front end connects, so the failure is recorded by the time anyone hears of it. It then emits its own `updateFailed`, `updateSucceeded` and `waitingForLateReturn`. Instead of lengthening the engine's restart wait, which would slow every update, I add a separate single-shot timer driven by a new `lateReturnTimeout` in `trvTiming`; a value of zero turns the wait off. While that timer runs, `mainboardRestarting()` stays true, so a drop and reconnect in that window is not taken as a lost instrument. `isUpdating()` also covers that window, so `start` refuses a second run and closing the window still asks first. `abort()` stops the timer as well as the sequence.

There are a few edge cases. The link may already be back when the sequence cancels; then I ask for the main board's version at once, because the engine won't. Whichever version report ends the wait is compared with the main board image's version, and only a match counts as success and sets the late flag. `stepState` must not let `Failed` overwrite the last state, or the restarting test would never match. The stored failure and the late flag are reset only on the first step, when `stepsDone()` is 0. `lostDuringStep` is reset on every step and is never set while the main board is meant to be restarting.

The wording moves into static helpers: `failureText` names the refusing board with its row and command names, or else the group of the step's first board; for a disconnection it names the whole group when every board of it is in the step, else each board. `failureAdvice` says what to do; `leftOutText` names the boards left out. The front ends have to change with it. `UpdateCommand` switches to the session's signals, `isUpdating` and `abort`, marks all chosen boards updated on success, and adds a JSON failure object. The loader gets a note label, keeps a shown failure visible while the instrument is away, and uses the session for closing. The header needs the new members, and I still need to check that `BoardTable` offers `rowName`, `commandName`, `groupOf` and `boardsOf`.

The tests should pin down several things. The refused-mode failure should now read "Control Panel (terminal): …". The refusing board should be named for each fault, and the failure should stay shown after the instrument goes away. Left-out boards should be named after a success. A main board that returns after the engine's wait should end as a late success. `init` must restore the default `lateReturnTimeout` so one case's setting doesn't leak into the next.